Games played to their end screen leave nothing behind except a line in the high-score table. A finished game cannot be watched again, and a claimed score cannot be checked. I want each finished game kept as a record. I want a way to watch a record in the window at its own pace and with its sounds, by default the record of the table's first place. I want a way to check one or more records without showing anything: replay them unseen, report each record's score and name, and fail when a record does not reach the score it claims. The help text should document all of this.

Right now ParseCommandLine knows only --help, --version, --fullscreen and --scale, and CommandAction has only Play, Help, Version and Refuse. Help and version return early. Refuse prints the problem and the usage text and exits with status 2. Play falls through so the caller can start the game. Nothing can point the program at a recorded game, and the usage text says nothing about records.

I'll add two actions. --verify takes every argument after it as a record file, because it is a batch check and users will pass globs. So I return as soon as I see it, and refuse when no file follows, with "option '--verify' needs a record's file". --replay takes at most one file, and it is optional. The next argument counts as the file only if it does not start with "--". That way "--replay --fullscreen" still works and falls back to the first place's record. After --replay I continue the loop so --scale and --fullscreen still apply to the window. Both actions go into a new records vector on CommandLine, and that needs a vector include in the header. In AnswerCommandLine, Verify and Replay fall through like Play. The caller handles them, and SWOOPY_SCALE still gets set from --scale.

The caller has to resolve record paths against the folder the user started in, before it changes into the play folder. It reads the first-place record for a bare --replay, and for --verify it runs VerifyFiles. All of that lives in the startup file. The usage text documents the options, Space and Right/Left while replaying, and where records are kept: replays/, the table's records plus the 20 latest others.

Tests should pin down several cases. "--verify" alone is refused. "--verify a b" gives Verify with both files. "--replay" gives Replay with no records. "--replay x" gives one record. "--replay --fullscreen" gives Replay with the full-screen start screen and no records. Arguments after the --verify files are taken as files, even ones that look like options. Finally, AnswerCommandLine returns nullopt for Verify and Replay.